The `options` command can read and write the language, tray behaviour and queue sizes, but not the maximum backup run time. Users who want a shorter or longer limit, or none at all, cannot set it from the command line. `MaxBackupRunTime` should be readable and writable in seconds, with 0 meaning no limit.

The option table kOptions lists each supported key with the default its readers assume when nothing is stored, plus a kind. storedForm uses the kind to check a value and put it in canonical form. Flag and QueueSize are handled, and QueueSize accepts whole numbers from 0 to 10000. A time limit does not fit QueueSize because of that upper bound, and it needs its own error text. So I'm adding a Seconds kind that accepts any non-negative integer from TryStrToInt, rejects negatives, and stores std::to_string of the parsed value. The entry's default is "43200". I should confirm that the backup code really assumes that value when the key is absent.

The help text for the KEY argument should list the keys, including the new one with its units and the meaning of 0. The test should pin down several things: the listing with no key now ends with MaxBackupRunTime=43200, setting 0 succeeds, a lower-case key lookup returns 0, and -1 exits with code 2, as other usage errors probably do.